The script binding benchmark currently measures only five kinds of call: an entity's position, an F32 attribute found by tag among eight, Maths.sinF32, BitOp32.bitAnd and Timer.getTotalTime. Each has a hand-written lua_CFunction baseline in the same binary. The game event manager and the behaviour-tree blackboard classes are also reachable from Lua, but nothing measures what their bindings cost. I want the same side-by-side comparison for both. For events, that means creating an event, giving it three values and reading them back. For the blackboard, it means reading an F32. This would show whether those bindings add overhead beyond a direct Lua C function.

Today runLoop builds a heap, an entity manager with one entity carrying a transform and eight F32 attributes, and a script host with value and engine classes installed. It also registers a "Hand" class whose functions are hand-written lua_CFunctions. It publishes light userdata globals for the entity and timer. Then it runs a chunk that calls the body 4000 times per round for 25 rounds, and reports per-item time through hxBenchPerItem with kCallsPerRun. Every existing body is exactly one call, so that count is right for all of them. There is no world object for events and no blackboard, so GameEventManager and AiBehaviorTreeBlackboard calls cannot be measured here.

For events, one call in isolation does not mean much. A getter needs an event with values, and values pile up in the store unless something empties it. So the body I want is a complete round: createEvent, three adds (S32, F32, Boolean), three gets, and a flush. That is seven binding calls and the flush. The flush itself is not a GameEventManager binding in the script I plan. Both the bound and hand loops call the same Hand.flush, backed by one flushEvents function that calls flush(). That keeps the comparison fair, because whatever flush costs lands equally in both loops.

Because each event body now makes eight calls, runLoop needs a callsPerBody parameter, defaulting to 1 so the existing benchmarks keep their numbers. It multiplies kCallsPerRun by that parameter when reporting, which I compute in double.

The hand baselines copy what I expect the bindings to do:
- read the manager from stack index 1 as light userdata;
- turn the event index from a Lua number via hxScriptNumberToInt;
- make the key from a string with hxFourCC;
- push the result with lua_pushnumber or lua_pushboolean.

createEvent takes the name string and returns the index as a number. For the blackboard baseline, I read the pointer and call hxAiBehaviorTreeBlackboard::getValue with size 4 into a float that starts at 0. I guard it with a null check so a missing blackboard pushes 0 instead of crashing. That is probably close to what the binding's getValueF32 does, but it still needs a check against the real binding, since valueRoom now exists alongside getValue.

The blackboard needs a layout. I build one with the test helper writeBtLayout: sixteen keys "k00" to "k15" at offsets 128 + 4·i, inside a data size of 128 + 64. Then I load it with hxReadBlackboardLayout, create the blackboard and fill each key's slot. Each value is written from a uint32_t bit pattern, so reading it back as F32 gives a denormal or a tiny float, which is fine for timing. The lookup reads 'k11', well into the table, so the search is not trivially the first key. Sixteen keys matches the "16-key blackboard" I want to describe.

Setup and teardown must pair up. The event manager is a unique_ptr built on the same heap and reset before the heap goes away. The blackboard is destroyed and the layout freed before the entity manager and the heap are torn down. The new globals w and b are set next to e and t. The file header comment should list the new measurements. A sanity check worth making is that the event chunk runs without a Lua error, so both loops really perform all seven calls each iteration. Otherwise the timing would measure error paths instead.